The screen registry reaches the prayer and fasting screens by casting a generic screen pointer to ExpiationScreen in three separate places: when checking whether a case holds data, when opening a saved case, and when resuming a ceremony. Each of those places also decides for itself that prayers mean Form6 and fasts mean Form7. That mapping and that cast should live in one spot. Callers should be able to ask for "the prayer screen" or "the fasting screen" by the Expiation they mean. A future change to either screen then cannot leave one call site out of step. Behaviour must stay exactly the same.

Today ScreenRegistry::holdsCase, openCase and resumeCeremony each do the same thing. They pick ScreenId::Form6 or ScreenId::Form7, call screen(id), and static_cast the result to ExpiationScreen. In resumeCeremony the choice is already phrased in terms of Expiation: it checks m_ceremony.refusal(Expiation::Prayers). It then drops into screen ids to show the screen and into a cast to call openCeremony. The knowledge that Form6 is prayers and Form7 is fasts is repeated inline at each site, and so is the assumption that those slots hold ExpiationScreen objects.

I'll add a small helper in the anonymous namespace, screenOf, that maps an Expiation to its ScreenId. I'll also add a private member, expiationScreen(Expiation), that returns the downcast screen and keeps the comment about why the cast holds next to the cast. It needs a forward declaration of ExpiationScreen in the header beside the existing declaration of Screen. I considered a dynamic_cast or a checked accessor. The existing code relies on create() always producing expiation screens for those ids, so I'll keep the static_cast and document that reliance in one place rather than add runtime checks nobody had. I'll keep screen(ScreenId) as it is, because showScreen still takes a ScreenId, so resumeCeremony passes screenOf(opener) there.

One subtlety is in holdsCase. It must not create a screen just to ask whether it holds figures. The guard on m_slots[slotOf(...)] has to stay in front of the call, and expiationScreen goes through screen(), which creates the screen on demand. The lambda therefore takes an Expiation and checks the slot through screenOf before calling expiationScreen. The order of calls in openCase also stays the same: fasts are opened first, then prayers.

Tests should pin down the behaviour. With no expiation screens created, holdsCase must report false when the ceremony names equal an empty CeremonyNames. It must not cause either screen to be created. Opening a case must route the saved fasts to Form7 and the saved prayers to Form6. Resuming a ceremony must show and open Form7 when prayers were refused, and Form6 otherwise.